On first open the overview window lands on top of the editor when neither side of it has room for the window's full width, hiding what the user is working on. It should stand beside the editor whenever it can, made narrower down to its minimum width if needed, on the roomier side and still wholly on the editor's screen.

Today placeWindow caps the frame size at the available geometry and asks OverviewPresenter::firstPlace only for a point. firstPlace tries right of the editor, then left, then clamps into the screen, so with the editor mid-screen the window is pushed over it. Shrinking afterwards in placeWindow would not work, because which side to use depends on the width. So firstPlace has to choose the width as well and return a whole ScreenRect. It takes the preferred width, a minimum width taken from minimumSizeHint grown by the frame margins, and the height. It picks the right side if the full width fits there, or if the left side cannot fit it and the right has at least as much room.

If even the minimum does not fit, the window stays at the minimum width and is clamped onto the screen, overlapping the editor. A screen smaller than the window caps both width and height. placeWindow then sets its geometry from the rect with the frame margins removed. Tests should pin each case: full width on the right, full width on the left, narrowed on the roomier side, minimum-width overlap, a second screen, and a screen too small for the window.